RemoveSelfIntersections gives the wrong regions when two pieces of a polygon leave a crossing vertex along the same tangent line and differ only in how they curve. One example is two half circles of different radii that touch at a point. Which of them comes first around the vertex is then decided by rounding in the tangent directions, not by geometry, so the result can keep or drop the wrong area. The output should match the winding number of the outline in these tangent cases too, and a test should guard this case.

Today SelfIntersectionRemover::Relink collects, for every vertex, the pieces that touch it. Each entry holds an angle, a leaving curvature from GetLeavingCurvature, an arriving flag and the piece index. The angle is the atan2 of the start tangent for a piece that leaves the vertex, or of the reversed end tangent for one that arrives. The curvature is probably meant to break ties when two tangents agree. The trouble is that two arcs meeting with one tangent almost never give bit-identical tangent vectors. Each tangent comes from its own centre and radius, so the angles differ in the last bits. The sort then orders the pieces by that noise and never reaches the curvature.

I could compare angles with a tolerance and let curvature decide inside it. That brings in a threshold I cannot justify, and it makes the comparison non-transitive. What I prefer is to look at each piece from the vertex through a point a short way along it, taking the direction of the chord to that point. For arcs sharing a tangent, the chord direction already bends toward the side of the curvature, by an amount that grows with the step. So the order comes out right without a separate tie rule, and the existing curvature field can stay as it is.

How far along to step needs care. I take the step relative to the shortest live piece at that vertex: a rate of 1e-3 times that shortest length, divided by the piece's own length, passed to GetPointAtRate (from the end for arriving pieces). That keeps the sample point inside every piece and at about the same small distance from the vertex for all of them. It is small enough not to jump past another crossing, and large enough that the difference caused by curvature beats rounding. A first pass fills lengths and shortest per vertex, and a second pass builds the entries. Dead pieces are skipped in both passes.

There are edge cases. A zero-length piece would divide by zero, so its rate is zero. If the sampled point then equals the vertex, so the vector is null, I fall back to the tangent, just as today. Arriving pieces measure from GetEnd and step back from rate 1, so the direction points away from the vertex along the piece, the same way the negated end tangent does now.

The test needs a shape where two arcs touch with one tangent at a vertex where pieces are relinked. Half circles on a 2.5 grid do it. The half circle around (5,5) and the smaller one around (3.75,3.75) both pass through (2.5,2.5), and their centres lie on one line through that point, so they share the tangent there. Where an arc has a third argument, it is half its chord, which makes it a half circle. Writing out exact expected areas would be fragile, so I check RemoveSelfIntersections against the winding number of a fine SampleRing on a grid of points. I skip points within 1e-3 of the ring, where either answer is ambiguous.

WindingNumber is defined in the test file after this spot, below SimplePolygonsComeBackUnchanged. I move it up next to AreasOf so the new test can use it. The random tangle test later in the file keeps using it unchanged.